Every bound operation's result is built as a JSON tree and then serialized again before it reaches the page. The tool list is large and requested often, so that extra tree round-trip is wasted work. The shell interface should let an operation hand back ready-to-send compact JSON text, so the tool list can be produced as text directly.

Right now ShellClient::call returns Result<Json>. App's dispatch table stores handlers returning Result<Json>, and GetTools builds a full Json value just so it can be serialized for the page afterwards. The catalog side already has a text writer that emits JSON straight from the structs. It is currently private to that file, so I'm moving it into a shared json_writer header, which lets GetTools emit its text directly. I considered adding a separate fast path for GetTools alone, but changing the interface contract is cleaner: call returns compact JSON text, ready for the page, and the error text still becomes the rejection reason.

That means the Handler typedef and the none/byId helpers change too. Small results like categories, running tools and CancelInstall's value go through dumpJsonCompact. Status-only operations and the window operations return the literal text "null". The shell's caller of call probably needs to stop re-encoding and pass the string through as it is. Tests should check that each operation yields valid compact JSON, that void results are exactly "null", and that GetTools parses to the same content as before.